The decay branch of the gain follower has a one-line comment saying only that the subtract-and-add of 1e-20 keeps a long silence out of denormals. That undersells a non-obvious trick. Readers should learn what it does to the decay, where the gain settles, and why the floor is harmless.

Today the release path computes (decayCoef * gain − 1e-20) + 1e-20. It looks like an exponential decay with a pointless round trip. Actually it rounds each product to a multiple of 1e-20's ulp, about 1.5e-36. Once one decay step would move the gain by less than half that unit, the value stops changing. That happens near 0.75e-36 / (1 − decayCoef), roughly 1.5e-35 to 1.6e-32 for 1 ms to 1 s decays at 48 kHz, or 640 to 700 dB down. So the gain never enters the denormal range, where many processors slow down sharply. Without this, a long closed stretch would cost more than audio.

Behaviour stays identical. I only expand the comment, and the else needs braces to hold it. I also note that the attack branch reopens the gate from this floor the same way it does from any other value. A test could check that after a long silence the gain is positive, normal and steady.